When work data is built from a large document, the paths converted side by side create their segment rings at once. Those segments take memory alongside the object copies that are still being read, and that raises the peak. A plain path's segments should be able to wait until the objects are read. Dots, leads and array bounds must still work as they do today.

Right now BuildPathRecord turns every pair of neighbouring points into a SEGNODE at once. It links them into a ring, sets m_kind and m_closed, and hangs the ring on m_pSegs. During conversion in MakeWorkData, that means every segment exists while the objects are still held, and the two pile up. I'll add a defaulted `mayDefer` parameter, so existing callers keep their behaviour. When a deferral is open on the thread, the record gets its bounds, kind and closed flag, and its points go to the deferral, which makes the segments later.

Dots are never deferred, because they are one segment anyway. The dot check can no longer test `first == nullptr`, since a deferred path has no segments yet, so it becomes `tail == points`. Closing the ring has to skip a null `first`. AssembleOutputPath should pass `mayDefer` only when there is no lead-in, no lead-out and no `open`, since those read the segments straight away. Tests should pin down that a dot stays whole under deferral, and that a deferred path has the right kind, closed flag and bounds but a null m_pSegs until the deferral runs.